When a knob on the CLAP editor panel is dragged, the host gets a separate begin, value and end for every step. To the host, one drag looks like many tiny gestures, so automation recording and undo split one movement into many pieces. A drag should be one gesture: a single begin, every value in order, and a single end once the mouse button is released. When the host's output list is too small to take everything at once, the rest of the gesture must arrive in later process calls, in order and complete, with its end.

The drag test in the GUI suite pins down today's behaviour. After the panel drags the cut-off knob, it flushes params once and requires the output to come in groups of three: begin, value and end, each for the cut-off id. The value in group k is (51 + k) / 100. So every mouse step is wrapped as its own gesture. Later in the same test, after a second drag and a process call into a list that holds two events, the rest is only required to have a size of 1 mod 3. That proves nothing about order or about the gesture being complete.

The fix belongs in the editor-to-audio path. The panel should send a begin when the drag starts, plain values while it moves, and an end only when it sees the button go up. The button-up can be noticed in a later idle round than the last value. So a test can no longer flush once and expect an end. It has to keep idling and flushing until the last event collected is a gesture end. I use the existing IdleUntil helper for that.

With a single gesture, the stream is begin, then values, then end. Every event carries the cut-off id. Each value at index k should be (50 + k) / 100, so the first is 0.51, and the one just before the end is 0.6. The test already asserts that last value, and it stays. Flushing a second time must still give nothing new. That check follows, and I don't touch it.

For the second drag and the small host list, I first idle a fixed number of rounds so the end of the gesture is queued before process runs. Then the two lists together, small and rest, must start with a begin and end with an end, with only values between them. The small list must hold exactly two events, so that check becomes an assertion before I index into anything. The value just before the end in rest must be 0.22, the value the drag reached starting from the host's setting. Counting the values needs std::count, so I include <algorithm>.

The hard edge case is the queue from the editor to the audio thread. If a long drag fills it with values, the end must still fit, or the host is left with a gesture that never closes. So the queue has to keep room for the end of an open gesture. Values may fill it up to that reserved slot and no further. A new begin must be refused if its end could not also fit. A threads test should fill the queue after a begin, count how many values it accepts, check that another begin is refused, and check that the end still goes in. Draining should then give begin first and end last.

On the output side, the code that copies into the host's list must stop when the list refuses an event. It must keep the remaining events for the next process call, without reordering them or dropping the end. The GUI test pins this from the outside. Whether the params flush and process paths share that leftover handling, and keep it free of allocation on the audio thread, still needs a look when I change them.